In the select-conditions dialog, pressing Tab does not follow the layout. Focus jumps between the columns and skips around: the same-palace/different-palace radio choice is reached only after all the group combo boxes and buttons, and the "共同落宫" button comes before "日干落宫" and "时干落宫" although it sits after them. Keyboard users cannot step through the form predictably. Tab should go through the left column from top to bottom, then the right column, matching what is on screen. Other dialogs are getting the same fix.

BuildForm in TFrmSelectCond gives no explicit tab order, so Qt uses the default chain, which follows the order the focusable widgets are created. Right now the form builds the per-group Cbo and Bto controls in a loop first, then the RdoSamePos group box with RdoSame and RdoApart, then BtoSamePos, BtoRiGan and BtoShiGan, in that order. The screen order is probably different: the radio group seems to sit above the group rows in the left column, and BtoSamePos comes after the two day-stem and hour-stem buttons. So Tab goes through the rows first, then goes back up to the radio buttons, and visits "共同落宫" too early.

I could keep the creation order and add a series of setTabOrder calls. But that means a second list of every control that has to stay in step with the layout code, and it is easy to forget when a control is added. Creating the widgets in screen order fixes this with Qt's default behaviour and no extra calls. A short comment records the rule so nobody reorders them later by accident. The other dialogs getting this fix use the same approach, so the forms stay consistent.

Moving the radio group up is safe as far as I can tell. Its layout and the two connect calls to RdoSamePosClick go with it. Where the widgets land on screen is decided by the layouts they are added to later, not by when they are made, so the look should not change. The connects for BtoSamePos, BtoRiGan and BtoShiGan stay after all three buttons exist. I should still check the rest of BuildForm for any code that relies on creation order, and whether the loop's order of combo and button inside each group matches the screen. Radio buttons in one group are a single Tab stop with arrow keys inside, so that part needs no special handling.

For a test, I would build the dialog, show it, start at the first control, and follow nextInFocusChain or focusNextChild. The object names should come out in screen order: the radio group first, then the group rows, then BtoRiGan, BtoShiGan and BtoSamePos. The test should also confirm that no control is reached twice before the chain wraps around.